A project's simulator configuration, opcsim.ini in the project folder, is read by path. A link out of the folder is followed, so another server's settings can be taken as the project's. The file should be read only through the project folder's door, and a link out refused and reported. That needs a way to treat text that was already read as a read-only settings store.

Today a SettingsStore is always backed by a file. load() stats m_path, returns the shared empty document when the file is absent, and otherwise parses what it finds there. Code that has already read bytes in some other way has no route to the same INI parsing and lookup. Here that code is the project's opcsim.ini read through a FolderDoor that refuses a link leaving the folder. I could add a separate parse helper, but then every caller that looks settings up through SettingsStore would need a second path. A store that simply holds text keeps one interface.

So I give the store an optional m_text holding the parsed IniDocument. A new ofText builds a store that is not writable and has filePath only as its name. When m_text is set, load() returns it before any stat, which means nothing is ever read from that path. A test should check that a link at opcsim.ini is refused with a message and that nothing outside the folder is read or written. Writes on such a store probably need a check that they stay refused.